Deleting a service location is refused only while rates or phone numbers are assigned to it. A location that has already been billed can still be deleted, which leaves invoice lines (current, archived) and telephone charge records pointing at a location that no longer exists. Deletion should be refused with a clear message whenever billing history refers to the location.

HELYTOROL already counts the rows in rates and phones that carry the location's provlocation_id. It reports an unreadable-data error if either count comes back negative, and it refuses with "Nem törölheti, mert van hozzárendelve szolgáltatás!" if either is non-zero. The invoices, invoices_archive and nf_invoices tables also hold provlocation_id, and nothing checks them. So a billed location can be deleted. I'll add one count that sums the three subqueries, all bound to the same id. That keeps it to one round trip through the existing count helper. A negative result from a failed read should join the existing "not readable" branch.

I want a separate message for billing history. Telling the user there is an assigned service would mislead them when only past invoices or charges remain. This check belongs in HELYTOROL rather than the generic references table, because that table covers other registers. In the same effort, products and cities gain their invoice-side references. A test should show that a location with no rates or phones, but with a single row in any one of the three billing tables, is refused with the new message. It should also show that a location with no references reaches the confirmation prompt.